Two modules each carry their own copy of the helpers that render strings, string lists, string maps and JSON values in the platform's log style, plus the "Optional(...)" / "nil" wrapper for optional JSON. The copies have already drifted: the agent prints a JSON null as "<null>", while the DNS proxy extension prints it as plain JSON text. Both modules should produce identical log text from one shared implementation, so that later changes to the format reach every caller.

Today the agent defines describe for vector<string>, StringMap and nlohmann::json, and wraps optional JSON as "Optional(" + describe + ")" or "nil". The DNS proxy extension defines the same set, with ConfDictionary in place of StringMap, and its describeOptional does the same wrapping. The bodies nearly match: texts and keys are quoted with platform::quotedText, an empty map or object becomes "[:]", and arrays are bracketed. They differ on scalars. The agent returns "<null>" for null and value.dump() otherwise. The extension sends every non-string scalar, null included, through jsonText, which uses the replace error handler.

I will delete these copies and pull in platform::describe with a using-declaration from platform/Describe.h. I keep only the overloads that are truly local: the map of string vectors in the agent and DomainHostMap in the extension. Both optional-JSON wrappers become calls to platform::optionalJsonDescription. I could instead have one module call the other, but they are separate components, so the platform layer is the right home. One behaviour has to be chosen for null, so exactly one module's null output will change, and I need to say that in the change. I also have to check three things against the platform versions: that they accept both StringMap and ConfDictionary, that the local overloads still resolve without ambiguity next to the using-declaration, and that optionalDescription(optional<StringMap>) still finds a matching describe.

Tests should pin down the exact strings for a list, an empty map, a nested object, an empty array, numbers, booleans, null, and the "nil" and "Optional(...)" forms, and check that both modules produce the same result.